The IP-protocol lookup for encapsulations is kept twice: once as a row-index table, and again as a yes/no table built from it. The two can drift apart and add clutter. We want a single shared lookup that both gives the yes/no answer and locates the row.

Right now the implementation builds IP_PROTOCOL_ROWS with make_ip_protocol_rows(). For each protocol it stores the row index plus one, or zero. A second step, make_ip_protocols(), turns that into a bool array. The header exports it as ENCAPSULATION_IP_PROTOCOLS. may_be_encapsulation and leads_somewhere read the bool array, and open_encapsulation reads the private row table. The bool array holds nothing the row table lacks, since "nonzero" is the same test.

So I'll export the row table itself as ENCAPSULATION_IP_PROTOCOL_ROWS, a uint8_t array of 256, and drop the bool copy. Every caller then checks for a nonzero entry, and open_encapsulation uses the same name for its row lookup. The existing bounds checks against size() stay. leads_somewhere indexes with a uint8_t, which fits in 256. I considered keeping both tables, but that means two names for one fact. I still need to look for any other users of the old name. A test should confirm that every protocol in the ENCAPSULATIONS table makes may_be_encapsulation true and that open_encapsulation finds the matching row. A protocol not in the table should give false.